The USB session tests break when several test processes run at the same time. Every run uses the same fake scanner serial. That serial appears in lock file names and in the Global named objects built from vid, pid and serial, so parallel runs collide. The wanted outcome is that each test process gets its own scanner identity and concurrent runs no longer clash. The end-to-end test should still confirm the lock file and named objects for that identity. The test files should also stop each keeping its own copy of the model list and of the wait-until-true loop.

Right now the end-to-end test in this file carries its own copy of the device-list XML, kE2eModels: one adf model, vid 04b8, pid 0142. It also has its own polling helper, E2eEventually, which loops with a 2 ms sleep and gives up after 20 seconds. The threads test and the connection test keep near-identical copies under other names, kModels/Eventually and kConnectionModels. The threads test's copy waits 10 seconds instead of 20. The fake scanner is planted with serial "SNA", and this test checks for a lock at the literal path locks/usb04b80142SNA.lock.

That fixed serial is the real problem. Lock files and the pipe object names, such as Global\zvs_..._SNA_..._mutex, are all derived from vid, pid and serial. So two test binaries, or two runs of one binary, running at the same time use the same names and step on each other. The in-process session fixture has the same issue with its own fixed serial. The fix is to make the serial depend on the process by appending getpid() to the stems "SNA" and "SN". I keep the result in a function-local static so it stays stable for the whole run. That is important because the plugged sysfs "serial" file, the expected object names and the lock path must all agree.

A per-test or random serial would also avoid the clash. But a pid-based value is unique across concurrently running processes, stays fixed within one process, and is easy to read when something goes wrong. While I am touching the helper module, I am moving the shared pieces there too. The models XML becomes g_szOsTestUsbModels, and the polling loop becomes OsTestUsbEventually, which takes a patience in milliseconds. That way the three test files stop drifting apart.

In this file, that means deleting kE2eModels and E2eEventually. Init gets g_szOsTestUsbModels, and every wait becomes OsTestUsbEventually. The lock-file expectation is built from the process serial, OsTestUsbScannerSerial(), instead of the literal "SNA". Those waits are the interrupt event count, the REMOVED and ADDED connection states, and the connection callback counts. The existence checks that go through OsTestUsbScannerObjectExists need no edit, because the helper already builds names from the same serial. One thing needs a look: the end-to-end waits pass no patience. Since the old local helper allowed 20 seconds, the shared default has to be at least as generous, or this test could turn flaky under load.

There are a few edge cases. The pid makes the serial longer, so the session fixture's serial-number field and the pipe object name buffer must still hold the whole string. Any other test that compares against "SNA" or the old fixture serial as a literal needs the same treatment. Other helpers that build names, like ObjectName in the session fixture, must use Serial() and not the old constant, and the sysfs plug routine must write the process serial. The connection test's check that m_pszDeviceList equals the models string must compare against the shared constant.

As for tests, this file's scenario should still prove the full cycle. A probe finds device file 5. Open creates the lock named with the process serial, four open files, and the pipe mutex and pause event. The interrupt delivers two events. An unplug turns the session REMOVED and the client hears 2. A replug as device 6 reopens with the client hearing 1, after {2, 1}. The third event carries {6, 7}. The close leaves nothing behind. Running two instances at once should no longer fail on locks or named objects.